The lookahead cache's reuse only weighs itself every 64 candidate computations. On programs where nothing can be reused, such as colouring a clique where every choice changes atoms every lookahead reads, the solver keeps paying for records for at least 64 computations. If a search takes fewer computations than that, it pays to the end. Such runs should drop the records early. Whether and when reuse stopped should also be observable, so tests can pin the behaviour down.

Today weighReuse increments cache.reuseComputations and returns unless the count is a multiple of 64. At each multiple it compares lookaheads run against lookaheads performed since the marks. It stops the cache when run * 8 > performed * 7, unless kept.active and the atoms visited stay under an eighth of two passes per atom over those 64 computations. So a run that reuses nothing still carries the records through 64 computations, and a shorter search keeps them throughout.

I add one early look at computation 16. The first computation has nothing to reuse yet, so I snapshot run, performed and visited counts at computation 1 into new fields of LOOKAHEADCACHE (firstRun, firstPerformed, firstVisited). At 16 I weigh the 15 computations since then. Because the sample is small, I use a stricter threshold: stop only if run * 64 > performed * 63, meaning under one lookahead in 64 was reused. The units-spare exemption scales to 15 computations: visited * 8 < 15 * 2 * groundAtomCount. That check returns either way, and the 64-periodic check stays as before with its own marks.

I don't simply lower the period, because the periodic check would then stop runs with modest reuse on noisy small windows. A single strict early test is cheaper and safer.

For observability I record the computation count in work.reuseStoppedAfter wherever the cache stops, 0 meaning it never stopped. The counter structs need that field, and the growth test harness needs to print and parse it. A new clique-colouring shape should show the records stopping at computation 16.